The record editors' list windows have no Undo or Redo. A delete, move, copy or edit takes effect at once, and the only way back is to close without saving and lose all other work. Users want Undo and Redo on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, covering every list and edit command. After each step the rows, the selection and the modified flag must match the records. The weapon test window should keep driving New and Edit without a real dialog, and both editors should gain this by sharing the same code.

The record list window keeps the records itself in `records_` and plays three roles over them. It is the reader's file owner (`ClearRecords`, `Records`), the writer's message sink (`ShowMessage`), and the edit commands' host. As host it offers `RowCount`, `FindRow`, `AddRecordRow`, `DeleteRow`, `SelectRow` and `SetModified`. Copy, remove and move come in through protected hooks (`AppendCopyOf`, `RemoveRecord`, `MoveRecord`), and each one changes the list in its own way. The shared base window holds the title, has-file flag and target directory, and the modified flag lives in its save-changes prompt. So a change to the document is spread across the commands, the window's hooks and the base window's fields. No single place sees every change, so no single place could record how to undo it.

I want one object, the document, that holds the records, the file binding, the modified flag and the undo stack. Every change goes through it. The window becomes only a view: the document tells it to clear, insert, remove, move or replace a row, which row to select, and whether the document is modified. The base window reaches the document through a `Doc()` hook for New, Open, Save, Undo, Redo, the target directory and teardown. The edit commands reach it through `Document()`.

I could instead keep the current design and push an inverse action inside each hook. But the reader, the commands and the base window each change state in their own way, so I would have to repeat that logic in every path. It would also only work with a live window. With a document, the test `ListWindow` can be a plain view of strings.

The document names its undo steps after the command that made them, so it needs a label for the New command. The profile already has `newLabel`, but with a mnemonic in it, so I strip the marks. An `&` followed by another character is dropped and that character is kept. An `&` at the end of the text is kept. A null label gives an empty string. Lookup by name probably moves into the document too, so `FindRow` leaves the window.

Edge cases:
- The document can call the view when the list control is not attached: before the dialog exists, as with a path given on the command line, or during destroy. Every view call checks `m_list.IsAttached()` first, and `SelectedRow` returns -1 in that case.
- The window gives the document a pointer to itself in its constructor and clears it in its destructor, so the document never calls a view that is gone.
- A move takes the row's texts with `GetRowTexts(from)`, then deletes the row and inserts it at `to`, so it does not need the record.
- A replace deletes the row and inserts it again in the same place with the new texts.

Other code has to change with this. The base window needs to map Undo and Redo, add their shortcuts and take over `ShowMessage`. It reads and writes the target directory through the document and calls `DestroyRecords` on destroy. The test `ListWindow` must become a view with its own document named "New Weapon". Its `Open` goes through `document.Read`. Whether the save-changes prompt now reads the modified flag from the document still needs a look.

Tests should check that each command, undone and then redone, leaves the rows, the records, the selection and the modified flag in step. Undoing back to the saved state should clear the modified flag if the document is built to do that. Opening a file should give rows that match the records, with no undo history. The mnemonic stripping should get its own small test.